The dictd import throws away much of what a learner needs. Every multi-word headword ("guten Tag", "auf Wiedersehen", "Gott sei Dank") is skipped outright. The IPA pronunciation in each header is discarded. Subject labels such as "Botanik:" stay as long German words instead of the abbreviations the program's abbreviation window explains.

Wanted: phrases appear as usage examples under the word a learner would look up, or in an entry of their own. Each entry starts with its pronunciation. Known subjects become the usual italic abbreviations. Characters outside Windows-1250 survive as HTML references instead of being replaced or dropped.

Right now `add` cuts the header at " <" and at " /", so the pronunciation is lost. Any head containing a space or tab just increments `withSpaces` and returns. `lineOf` escapes the head and the explanations, and `finish` runs the whole line through `toAnsi`. Anything outside the code page is therefore counted as replaced or dropped. That loses the IPA completely, and it loses Cyrillic in translations such as "Київ".

For pronunciation, I keep the text after " /", strip the trailing slash, and turn "/ /" into ", " so that two readings print as one bracket. When entries merge, the first non-empty pronunciation wins. For the code page, I split the line. The headword stays plain text converted with `toAnsi`, because b.dat, the list and file names use it. The rest is HTML, so a new `htmlAnsi` walks code points and writes `&#N;` for whatever `text::fromUtf16` cannot encode. Those characters are counted in `referencedChars`.

That split has a cost. The line now begins with the raw headword rather than an escaped one, and the print page reads lines as HTML. A headword holding <, >, & or ~, or containing "href", could no longer be kept. I reject those as unencodable, and the "a>b" case in the test should pin that down. The "~" matters because the line uses it to separate the examples.

Phrases need two passes. If I attached each phrase to a headword as it arrives in `add`, where it lands would depend on source order. So `add` only stores them in `phrases_`, with their senses' translations joined by "; ". A phrase with no senses counts as lost. Then `placePhrases` runs from `finish`. The first pass splits each phrase into words, trimming ASCII punctuation and the „ “ ” quotes. It picks the longest word that is a headword, trying the exact key and then a lowercased map. Among equally long words the last one wins, because German phrases usually end on the noun. Only after every phrase has been tried against the existing headwords does the second pass give the leftovers an entry under their longest usable word. A phrase whose words are all unusable counts as lost.

In `lineOf`, phrases follow the explanations after "<br>", or after " ~ " when there are none. For an entry made only of phrases, they follow the headword with a plain space. Each phrase prints as "• <b>…</b> [pron] – <i>…</i>". `lineOf` now updates stats, so it loses its `const`. Subject labels go through `withLabel` on the already-escaped explanation. Only an exact table key followed by ": " or ", " is abbreviated, and the comma is kept. `subjectAbbreviations` is public so a test can check every abbreviation against `Form3::abbreviations()`.

The printed statistics in the main program need new fields. `withSpaces` now means the total number of phrases, split into in-entry, own-entry and lost. The import tests should check the reference-encoded pronunciations, including the two readings of Morgen. They should check "pot." followed by a comma and "bot." followed by a space, the unencodable count of 2, and phrases landing after the "~" under Tag, Nacht and Dank. Finally, reverse search and the print list should still work on lines full of references.